The end-to-end window tests are noisy and duplicate checks that belong elsewhere. The cloth-view test prints pixel and shade counts on every run. It also re-checks the exact decimal format of the "record 0 vertex" line by writing it out again and comparing, which already belongs to the unit test for the picked line. The test should stay quiet, report the shade count only when it fails, and only confirm that the picked line parses into a vertex and three coordinates.

Today the cloth test calls printf with the lit-pixel count and the number of red shades, so every run writes to stdout even when it passes. The count of shades only matters when the check fails, so I'll attach "shades of red" as the failure message on the EXPECT_GT against 30 and drop the print. After the click, the test reads the vertex and coordinates with sscanf. It then rebuilds the line with snprintf using %.2f and requires it to match byte for byte. That ties a slow X-driven test to formatting details that the unit test of the picked line already pins. I'll keep the sscanf parse expecting 4 fields and the range check on the vertex (0 up to 3600), and drop the reprint.

The parse can become an EXPECT instead of an ASSERT. If it fails, the test still goes on to the background-click and escape checks, and the EXPECT reports the picked line, so the failure still shows. The comment changes to say where the exact form is pinned. The explorer end-to-end test gets the same treatment: its node-line checker gives way to a plain sscanf, and its pixel print gives way to a failure message. I should confirm the unit tests really cover the two-decimal form before I loosen these.